Plural texts should be able to carry an exact-match form such as "FILES#=0", with text like "Aucun fichier", that wins over whatever category the number would pick. Today, checking such a translation against its source with `check --against` fails. A text like "No files" holds no count, so it is reported as dropping the source's insert, and under --strict that stops the check. A form that names its own number has no need to show the count, so this drop should pass with no error or warning.

CompareOne gets one boolean, lenientDrops. CheckAgainst sets it when the entry is a plural form and the locale's category holds a single number. In that case a "drops insert" problem becomes a warning instead of an error. Every other problem, and every drop in other forms, stays an error. An exact-match category like "=0" is not a category of the locale, so it probably falls through to an error today. But that form names one number outright, so leaving the count out is not a mistake at all. Demoting it to a warning would still break a --strict run, which the CLI test expects to exit 0.

Two lenient levels now exist, so the boolean turns into a three-way enum: Drops with Errors, Warnings and Allowed. CompareOne checks whether a problem starts with "drops insert". It skips the problem when drops are Allowed, warns when they are Warnings, and reports everything else as an error. At the call site, a non-plural entry gets Errors. A plural entry whose category passes selectors::isExactMatch gets Allowed. The exact-match test comes before the CategoryIsOneNumber test, so "=1" stays Allowed even where "one" would give a warning. Only drops are relaxed. Other mismatches, such as a wrong insert type, still report as errors on exact forms.

The same idea has to reach other places. The plural-category check must not reject "=0" as unknown to the locale. The gettext and JSON writers must write exact matches as plain entries. Tests should pin down that a fr.csv with "FILES#=0,Aucun fichier" passes `check --against en.csv --strict` with exit code 0, and that a dropped insert in a normal category is still flagged.